Several test files declare helper classes with the same generic names, such as a prompter double called ScriptedPrompter and a view double called RecordingView. If these tests are linked into one binary, different classes sharing one name can clash. Each helper should get a name that is unique to its area.

In this editor test file, RecordingView implements EditorView by recording labels, group-command state and snapshots. ScriptedPrompter implements EditorPrompter with scripted answers. The fixture holds one of each next to a RecordingPanel. The update, restart-reconnect and update-window tests also define a ScriptedPrompter, against different prompter interfaces. Elsewhere there are other generic names such as Rig, MidiRig and FaultCase. If two of these end up as different classes with one name in one program, the build may fail or behave oddly. Either way, a search for the name is ambiguous.

I could put each helper in an anonymous namespace instead. Renaming still fixes the clash, and it also says which interface each double answers for, so I rename. Here that gives EditorRecordingView and EditorAnswers, and the fixture members keep their names, view and prompter. I should still check whether RecordingPanel clashes with anything. The tests should behave the same afterwards; the check is that the whole suite builds and passes together.